Fee, extra-fee and record column names are written as plain strings all over the forms, and clearFields or fieldByName accept any text. A misspelt Japanese column name such as "温罨法料1" only shows up when the program runs and the lookup fails, often in a branch that is rarely taken. I want every column name used against these tables checked against the table schema when the code is built, so a bad name stops the build. Clearing and writing fields must behave exactly as before.

In the aftercare handlers, replaceLongTerm, coldCompress, warmCompress and longTermAftercare build a std::array from the column descriptor's members (c.warm, c.electro and, in longTermAftercare, c.aftercare) and let the compiler deduce the element type before handing it to r.fee.clearFields. siteReset passes reset.feeFields to clearFields directly. This works only while those members are bare const char*. Once the descriptors probably hold schema-checked names instead, class template argument deduction gives an array of the checked type, and clearFields, which probably still takes plain names, no longer accepts it.

I could give clearFields an overload for each checked name type. That would multiply signatures across the fee, extra-fee and record tables. The simpler route is to keep clearFields as it is and convert at the call site. Spelling out std::array<const char*, 2> or std::array<const char*, 3> lets each checked name turn into its plain form as the array is built, and the sizes stay exactly the member counts already listed. For the per-site reset table I want one helper that turns a whole array of checked names into plain ones, so siteReset calls that helper instead of converting entry by entry. Elsewhere, addAll becomes a template so it can take either kind of range. Its null check on each entry stays.

A test should confirm that each handler still empties the same fee fields as before, including all three in the long-term branch, and that siteReset still clears the full reset list. It should also confirm that a misspelt name in a descriptor fails to compile.